Several steps of database initialisation can be cut short by a kill or a refused write, such as a full disk, and leave the file half-changed. A later start then never repairs it: name columns stay unfilled and legacy catalogue rows stay behind. Each such step should apply fully or not at all, so that a restart behaves as if the interruption never happened.

The spool import already wraps its inserts by hand. It runs BEGIN TRANSACTION, stops at the first failure, COMMITs on success, and otherwise issues ROLLBACK only while sqlite3_get_autocommit shows a transaction still open, because a failed COMMIT may have ended it already. The schema code needs the same all-or-nothing behaviour in two places: each group of names ALTERs together with its fill, and the v2 products/variants migration. I don't want that BEGIN/COMMIT/ROLLBACK logic copied three times. So I am adding an in_transaction helper to the sqlite wrapper that takes a body returning Status, plus Connection::autocommit(), so callers no longer reach into sqlite3 through handle().

The helper has to skip ROLLBACK when autocommit is already true again, and it must return the body's error or the COMMIT's error unchanged. A failed BEGIN returns at once. The import is then rewritten on top of the helper, keeping its insert.reset() on failure, and its sqlite3.h include goes away. A test should kill the start, or refuse a write, at each write count. It should then check that a second start leaves the file exactly as one clean start would.